Several test files each carry their own private copy of the same helper that reads a whole file into a string. The duplicates should be replaced by one shared helper that all the tests use, so the behaviour cannot drift between files and new tests do not copy it again.

In this test file, a local ReadFile in the anonymous namespace opens the path in binary mode and gathers it through istreambuf_iterator. The editor toolbar test and the game-run tests define the same function word for word. Nothing about any of them is file-specific. The shared test-support header already holds pixel helpers such as LitPixels and DifferentPixels, so I'm adding an inline ReadWholeFile there with the same body. Its comment documents that it returns an empty string when the file cannot be read, which is what an ifstream that fails to open yields now.

Here I delete the local copy and call testsupport::ReadWholeFile for editor_autoexec.txt. Each other call site gets the same change, including the slot file and the level-list reads. The <fstream> and <iterator> includes in these files may no longer be needed; that still needs a look. The behaviour is identical, so the existing tests, such as the ASSERT_NE on the script's Editor line, are the check.